The UI test suites each carry their own private copies of the same small helpers: reading a sheet row's text, clicking a sheet row, finding a dialog's line edit, pressing a dialog button, and bringing up a second main window to check what survives a restart. The copies have drifted. Some `Press` versions look only for push buttons, and the user-datum suite's restart never passes the recorded settings along. The steps should live in one shared place that every suite uses the same way.

In the user-datum suite today, `Box` and `Press` are local definitions. `Press` clicks whatever `QAbstractButton` it finds under the given name and has no fallback. The persistence test closes the window and then builds a second `ui::MainWindow` by hand. It copies `h.program().folders`, makes a `model::Platform` with the notice sink and `FileSystemFolders`, and calls `SetPlatform` and `Start`. It never sets `platform.settings`, so that restart is not the same start the layout suite performs. The layout suite does pass `settings.Store()`. Other suites have their own `Press` that searches only for `QPushButton`, and the dialogs suite's version closes the dialog when the button is missing.

I'll move `SheetText`, `Release`, `Box`, `Press` and a `StartAgain(h, notices)` into the `ui_test` namespace in the registry header, which now pulls in the fixture. The suites that carried local copies then pull them in with `using namespace ui_test` and drop those copies, and every suite drops its direct fixture include. The shared `Press` searches for `QAbstractButton`, which covers push buttons and radio buttons, and closes the dialog when the button is absent. `StartAgain` returns a `unique_ptr` because a `MainWindow` probably can't be copied or moved out of a function. It also takes the notices recorder separately so the layout test can check its own recorder is empty. The datum test should still find exactly one user datum, "Inner harbour", after the restart.